The comment explaining the viewer's limits says reading costs "about three bytes of memory per byte" of a drawing's trace. That figure is vague and does not match what reading actually costs. It should give a figure that is measured and correct, so the 1 GiB trace limit and the text cut-off are justified.

The comment above NajwiekszySlad and NajdluzszyTekst gives one flat ratio: three bytes of memory per byte of trace. That ratio mixes the program's fixed baseline into the per-byte cost. It also says nothing about how much the cost varies with the kind of line in the trace. The new comment states the baseline as the program's own 26 MB. Above that it gives about 2.2 bytes per byte, citing traces of 22 and 133 MB. It also names the worst kind of line: a long point list with its AddPoint lines, at 4.5, so no kind goes above 5. That worst case is what a reader needs when judging whether a 1 GiB trace fits in memory.

I keep both limits as they are, 1 GiB for the trace and 10000 bytes for a text. Only the justification changes, so no behaviour changes and no test is needed. The "…" truncation and the refusal above NajwiekszySlad keep working the same way. The comment should still list the three parts that make up the cost: the replayed document, the drawing's records and the mapped file. Other places that quote the old three-bytes figure probably need a look too.